Bold cells in Chinese spreadsheets whose font is 宋体 come out wrong. The rendered bold is synthetic or falls back badly instead of using a real Song/serif CJK face with proper bold weight. Such cells should render in a Song-style CJK face that has genuine bold. The sheet-appearance tests should reflect this.

Right now the data rows for the WPS sample (cells A1 and A9) expect the reported font to be "宋体 29 b" and "宋体 12 b". That is just the family name carried straight over from the .xls file. On systems without 宋体 installed, Qt picks whatever it substitutes, and for bold that is often a face with no bold weight, so the result looks smeared or falls back to a sans font. The fix is to map 宋体 to an installed Song-style family that has a bold of its own, which I expect to be Noto Serif CJK SC. The mapping code lives elsewhere and still needs writing or checking.

The test should then pin down the resolved family, so the expectations become "Noto Serif CJK SC 29 b" and "Noto Serif CJK SC 12 b". Size, bold flag, colours, alignment and span all stay as they are. I'm adding a short comment so the odd-looking expected name makes sense to whoever reads the test next. The Japanese rows are probably unaffected, but I'll confirm they don't go through the same mapping.